File-local helper functions in the Rust project handler are written in PascalCase, CheckProjectName and MatchCargoVersion. That makes them look the same as the public, exported API. The rest of the codebase is moving to one naming convention: functions in anonymous namespaces or with file scope use lowerCamelCase, and public methods keep PascalCase. These helpers should follow that convention so a reader can tell internal from exported code at a glance. Behaviour, messages and the public interface must stay exactly as they are.

This file has two internal helpers. CheckProjectName rejects an empty name, ".", "..", and any name that contains '/' or a NUL byte. MatchCargoVersion checks that text reads "cargo VERSION (ANYTHING)" and pulls out the version. Both are named like public functions even though they are only called from inside this file, by RustProjectHandler::Build and RustProjectHandler::ValidateDependencies. Other files are taking on the same convention at the same time. The fuzz harness's check and checkText, the template helpers isIdentStart, isIdentChar and lineOf, the embedded tree's validPath and fail, and the exec helpers isExecutableFile, lookPath and envName all now use lowerCamelCase for file-local functions. Some files also rename struct fields to PascalCase, for example Path, IsDir and Text. So this is a codebase-wide style pass, not a fix for one bug.

The smallest correct change is to rename the two helpers to checkProjectName and matchCargoVersion and update their two call sites. The call in Build keeps its "failed write wasmfile: " wrap, and the call in ValidateDependencies keeps the TrimSpace(output) argument. I am leaving the logic alone: the empty, ".", ".." and "/\0" tests, the "cargo " prefix, and the error text built with Quote all stay as they are. The public methods Build and ValidateDependencies keep their PascalCase names because they are part of the handler's interface.

The risk is low. If a call site is missed, the build fails rather than behaving differently at runtime. The helpers sit before their callers, so their names are probably not declared in a header, but that is worth a quick grep. The existing tests for invalid project names and cargo version parsing should keep passing without edits. Any test that names these helpers directly would need the new names.